In the report appendix, the per-height fill tables do not fit the page. The column headings are long, such as "Tela Meio Inferior (Armadura Externa)", "Fadiga Meio Sup. Int." and "Fator de arqueamento". A failure reason can also be much longer than its cell, for example the full message about pavement thickness and minimum fill height. The tables should fit: short headings for the mesh, fatigue-bar and bar columns, a caption under the heading that says which location and face each number means, and long reasons cut to the width of their cell. The CSV export must still carry the full reason.

Today the appendix tables take their columns from a list of titles and widths. The mesh table heads each column with "Tela " and the location label plus its face. The two fatigue columns are "Fadiga Meio Sup. Int." and "Fadiga Quina Sup. Ext.". The bar tables probably use the same location text. In the summary table, a failing row puts the whole `motivo` string in the "Passa / motivo" cell. That cell is 70 wide. A validation message that runs to a full sentence cannot fit in it, and the mesh table needs nine wide columns with those long headings.

My plan is to head these columns by number only: "Tela 1", "Tela 2" and so on, then "Fadiga 10" and "Fadiga 7", and "Barras 10" at the end of the last bar table. Under the heading of each numbered table goes a two-line caption. One line lists the locations in pairs ("1 e 2 Meio Inferior, …, 9 e 10 Meio Superior"). The other says that odd numbers are the outer reinforcement and even numbers the inner. The summary table has no numbered columns, so each table gets a flag that says whether it takes the caption. The summary table turns it off. I also shorten "Fator de arqueamento" to "Arqueamento" and share out the widths again. Keeping the long headings and only shrinking the font would make the table hard to read. A caption costs two lines per table instead.

For the reason, I cut it to a fixed number of characters in the PDF cell and end it with "...". The CSV goes on using the full text, because it is data and not layout. The count has to be in characters and not bytes, because the messages are Portuguese. Cutting in the middle of "ã" would leave invalid UTF-8. So I count only bytes that start a character (those whose top two bits are not 10), and I cut at a character boundary. Only the result is cut; the stored reason is left as it is. A reason at or under the limit stays unchanged. A longer one keeps limit minus three characters and then the "...", so the total is exactly the limit.

For the test, I add a failing row at 0,10 m whose reason is the pavement-thickness message. It then checks that the summary cell reads exactly "Se a espessura do pavimento for igual a zero, a...", which is 47 characters plus the dots, or 50 in all. The sentence has accents after the cut point, so the character count must not slip because of them. The expected row count grows by one, and the row that was not calculated is still left out. The test should pin down the full header row of the mesh table, the renamed summary header, the last header of the last bar table, and the caption lines under the mesh table's heading.

In the helper that builds a passing row, `armaduraCortante` comes from `hsCm % 2`, and the test heights fall on whole tens. I change it to use the tens digit, `hsCm / 10 % 2`. The shear reinforcement then alternates between neighbouring heights, and the test can expect "Não" at 0,30 m while another row shows "2,50" for Asw.

The changes elsewhere need a look. Some other tests compare a whole table or document with `==`. They probably have to compare only `linhas` and `cancelada` if the table carries more state than before. I also put braces around the one-line `if` in the long-table test, since it holds an `EXPECT_NE` macro.